Meshing a shell re-samples edges finer wherever a face cuts its boundary segments. Today every extra sample is taken on the edge's own curve. Where two edges cross or touch, the faces keep cutting those segments in every round, and the resulting cracks never close. Such edges should end up split at the point the face itself uses, and two crossing edges should be split at one shared point.

Today a cut is stored as a pair of sample index and fraction. `split_edges` places the new sample at `curve->point_at` of the interpolated parameter, or on the chord when the edge has no curve. For an ordinary chord that sags off its arc, this is right: the curve's point lies closer to the arc and moves the chord past a nearby corner. But when two boundary curves really cross or touch, each edge is split at its own curve point. These points never coincide, so the faces report the same cuts again.

I plan to give each cut the face's point. For a vertex lying on a segment, that is the vertex's point. For two segments crossing, it is one interpolated point shared by both. The cut becomes a small struct with segment, at and point, and `split_edges` takes a flag saying which point to use. Callers pass `round > 0`, so the first round still uses curve points and only edges that remain cut afterwards use face points. The sort needs an explicit comparator on segment and then on at. The existing kLeast and finite checks and the snapping of nearby added points stay as they are. A test should mesh a prism whose outline or holes mix arcs and lines and check that it closes without cracks.